Capturing an MFD reproduction now builds every line of every document in the COO or date range before the host gets any of them. Over a long range that means a lot of memory and a long wait. The capture should instead hand lines back as the host asks for them, reading the detail-tape store one document at a time.

Right now the store can only return whole ranges. DocumentsByCoo and DocumentsByDay return every matching MfdDocument, and Lines(coo) returns one document's text. A capture built on these has to collect everything up front. To feed lines lazily, the reader needs a cursor: given the last COO it has handed out, it needs the next document in range. I'm adding NextDocument(byDay, first, last, afterCoo) to StateStore. It is one query: it filters on day_key or coo BETWEEN first and last, requires coo greater than afterCoo, orders by coo, takes LIMIT 1, and returns std::nullopt when there is no row. I use keyset paging on coo instead of OFFSET, so each step is a single indexed lookup and does not slow down as the position grows.

The header needs the declaration and <optional>. On the caller side, Ecf::MfdReproductionLines passes the minimum int64 as afterCoo to check for emptiness and refuse with kNoDataInRange. It then loops on NextDocument, and the loop skips over documents that have no lines. A test should pin down three things. In both modes, successive calls should return COOs in ascending order. The range bounds should be inclusive. After the last document, the call should return nullopt.